Indirect naming is only recorded for switches and variables a line writes. Map-transfer commands that name their destination map through a variable's value are missed, so a search for map uses cannot warn that some maps are reached through variables. Any indirectly named kind, maps included, should be recorded.

Today the switch and variable operation tables pass the indirect selector bits as a third argument to Writing. That fills IndirectVariants, and the indexer then flags IndirectWrites for the kind of Variants[0]. This ties indirection to writing and to the kind of variant 0. For the switch table that kind is Switch, and for the variable table it is Variable. A vehicle-place position whose variant 0 is Map but whose variant 1 holds a variable, or a "mapVariable" that is a Variable holding a map ID, cannot be described this way. So I am moving indirection into its own wrapper, Indirect(def, kind, variants), with an explicit IndirectKind. Writing keeps only the writes mask.

In this file the two operation tables keep their meaning: the writes mask 0b011 and the indirect mask 0b100. They wrap the Writing call in Indirect, giving Switch and Variable as the kinds. The indexer has to read IndirectKind, and the accessor name changes to IndirectIn. Tests should check that a switch operation with target mode 2 still flags Switch indirection and that modes 0–1 do not. They should also check that a vehicle-place line in variable mode flags Map.